A client that sends its whole data file (the byte count, the data and the closing zero byte) without waiting for the acknowledgement, then shuts down its sending side, loses its job, because any close while it waits for the printer counts as giving up. Such jobs should print. Clients that reset, or close before the whole file has arrived, should still be dropped.

Right now `read_data_file` calls `job_wait_for_printer` with -1 as its last argument, and the comment explains why: the data file is supposed to follow the acknowledgement, so a close or reset during the wait is taken as the client giving up. That reasoning fails for pipelining clients. Their data may already be sitting in `s->buffer` when they half-close, and we throw away a complete job. The last argument is probably how many more bytes must arrive before a close stops meaning "give up". So I compute it from what is already buffered instead of passing -1.

With a count, the client still owes `ls->count - buffered + 1` bytes, the +1 being the closing zero byte. Once more than `count` bytes are buffered, it owes nothing and the value is 0. I guard the +1 against `INT64_MAX`. With no count (streaming), the close itself ends the file, so any buffered byte is enough (0), and otherwise one byte has to arrive (1). A reset should still drop the job; that depends on `job_wait_for_printer`, which I need to check. Tests should cover: a full file sent early then a half-close prints; a close partway through the file, or before the zero byte, drops the job; a reset drops it; and a streamed file with data already buffered survives a close.